Saving a player's base and loading it back does not give the same level. A unit that waits inside an upgrader or recycler, held by it but with neither timer running yet, is saved as a unit standing in the world. On reload it no longer waits inside that building. Control groups that units belong to are also missing from the saved file. Saved games should keep both: waiting units go back into the building that held them, and control groups come back as they were. A save, load and save again should give an identical file.

Today `Agent::SaveToScene` counts a unit as inside a building only while `processTimer` is above zero or the building's `recycleTimer` is above zero. A unit that an upgrader or recycler already holds, but has not started on, fails both tests. It takes the other branch and is written like a free unit. The building now reports which unit it holds through `HeldUnit()`, so I add that as a third condition and the `CreateAgent` form gets written for the waiting unit too. The agent writer elsewhere skips held units and leaves them to the building's own lines, and this condition has to match that. I also call `TheGame->WriteControlGroups` for the agent next to its other state, the same call buildings and the rig get.

Reading back is the harder half. `RecordReader::Link` sets `activeBuilding` straight away to whatever sits at the cell. For a held unit that is wrong, because the building would never learn it holds the unit. I recognise a waiting unit as one that is in none of the scene's lists, meaning `scene.Resolve(agent, agent->id)` fails, which is probably what the `CreateAgent` form leads to. For such a unit I skip the immediate link and leave the handover to `ResolveLinks`, after the level stands. There `TakeHeldUnit` either gives the unit to the building or refuses. It refuses when the building at the cell is not an upgrader or recycler, or already holds another unit, and the unit is then treated as homeless. Linking early would skip that check.

A round-trip test should cover units waiting in both a recycler and an upgrader, plus agents and buildings in control groups. The second save has to match the first byte for byte.